In the table-driven load-failure tests, one case that is wrongly accepted halts the whole test. ASSERT aborts the loop, so every later case goes unchecked and unreported. Every case should still be checked. The message should say which side accepted the bad input.

Inside the loop over cases in WhatTheGameCannotUseIsRefusedAtLoadAlikeByGameAndKitCheck, I currently call ASSERT_FALSE on both game.has_value() and checked.has_value(). ASSERT returns from the test function, not from the iteration. So the first case the game or kit check accepts ends the loop, and the remaining cases never run. I still have to guard, because an error() call below would be invalid if either result holds a value. That is why I am not just swapping in EXPECT_FALSE.

Instead I check whether either result has a value. If so, I record an ADD_FAILURE naming "the game" or "the kit check" and continue to the next case. If both accept, the message names only the game, which is enough to flag the case. The per-case identification in the output probably comes from a SCOPED_TRACE further up; I should check that. The wardrobe file test has the same pattern on a single result, and it gets the same treatment with an "accepted" message.